In the benchmark file, two benchmarks, ShowReportBesideFloor and Floor, repeat the same steps to open the statement floor on the benchmark connection and to skip with the reported error when that fails. The duplication makes the skip behaviour easy to drift apart. Both should keep doing exactly what they do now, open or skip with the same message, but share one definition.

Today ShowReportBesideFloor and Floor each declare a QString error and call TStatementFloor::Open on GBench->Connection. When Open gives back nil, each calls state.SkipWithError(qPrintable(error)) and returns. The two copies match word for word. Each benchmark first runs its own readiness gate, WindowReady in one and Ready in the other. I am pulling the open-or-skip step into a small helper that takes the benchmark::State, returns the unique_ptr, and records the skip itself. Each caller then checks only for nil and returns. I keep the readiness checks where they are, because they differ between the two and belong to each benchmark. This matches the cleanup going on in the tree code, where duplicated query setup is moving into LevelQuery and LevelColumns.

There is one edge case. The qPrintable result is temporary, so SkipWithError must be called inside the helper while error is still alive. It cannot be called from the caller after error has gone out of scope. I assume SkipWithError copies the string; that still needs a check. Behaviour does not change. A failed open should still give a skipped run carrying Open's message, and a successful one should run the loop as before. Nothing else in this file has to change.